The USB instrument simulator cannot reproduce several real misbehaviours, so the link code's handling of them goes untested. After a timeout or short read, a real instrument may keep sending filler until the program closes its handle. Transfers can be slow. An instrument may be swapped for another generation, under a new device name, with no device event. The last piece of an index or record may arrive padded to the full piece size. Tests also need a way to stall or observe each transfer from their own thread. The simulator should be able to produce all of these on request.

Today the simulator answers every read from its queued output. When the queue is empty the read returns -ETIMEDOUT. Faults are one-shot: timeout_at makes the claim check fail on one transfer number, and short_at halves one read. Nothing happens after the fault, so a test never sees an instrument that keeps talking. Every bulk transfer also runs straight under g_mutex with no delay, and a test cannot reach into the transfer path. That makes a "stopped answering" instrument impossible to model.

For the trickle I plan a `trickle=N` setting and a `trickling` flag on the Simulator. A small `startTrickle()` sets the flag only when trickle is above zero. It gets called from the timeout_at branch of the claim check and from the short_at branch of the read. In bulkRead, the trickle case comes before the plain timeout case: an empty queue while trickling fills the buffer with filler, at most min(trickle, size) bytes, and counts `trickleReads`. This means the rest of the real answer still comes out first. The trickle ends in usb_close, because closing the handle is what the program is supposed to do. reset() clears it too, and setting trickle=0 stops an ongoing trickle.

The delay and the hook share one routine, called at the top of usb_bulk_write and usb_bulk_read. It copies the hook, its context, the next transfer number (transfers + 1), the trickling flag and the delay while holding g_mutex. Then it releases the lock before sleeping and calling out. The hook must run outside the lock. A hook that blocks to imitate a dead instrument would otherwise freeze every control call. A hook that calls velor_sim_stat or configure would deadlock. Because the lock is released between the copy and the transfer, the number handed to the hook can be stale if another thread transfers in between. That seems acceptable for tests, but the header comment should only promise "the number the transfer will get". velor_sim_reset also clears the hook, so a leftover hook cannot carry into the next test. That needs a forward declaration of sim() above the helper.

For the swap I plan `swap_generation=1|2`. Any other value fails configure. It changes the generation, resets the vendor to -1, keeps the instrument present, bumps plugCount so the device name is new, clears the output and returns to expecting a command. It deliberately skips any device event. I am reusing the replug idea of bumping plugCount rather than going through unplug/replug, because those would probably announce themselves.

Padding goes in the piece splitter. Each chunk is copied out, and when pad_last_piece is set it is resized to the full piece size with filler. The length word then announces the padded size. Only the final chunk can be shorter than the piece size, so only it actually grows, even though the resize runs on every chunk.

The stat function gains "trickling", "trickle_reads" and "generation", and the header documents everything. Tests should pin down the following. After short_at with trickle set, the remaining answer bytes come first, then reads of exactly N filler bytes, and the filler never ends until usb_close, after which trickling reads 0. The hook sees the right endpoint and runs without holding the lock; a stat call from inside it must not deadlock. A swap changes the generation and the device name. A padded index or record arrives with the full-piece length word.